The sizing sheet and the flow recalculation accept temperatures at or below absolute zero, for example -300 °C. No fluid has a state there, and the property correlations produce meaningless numbers. Such entries should be refused with a "Temperaturwert unzulässig!" status, and the offending box should get the focus.

Right now the header says checkEingabeDimensionierung checks the twelve boxes, the pressures, the flow order and stale wizard data. Nothing bounds the temperatures, so a numeric T1 value below the physical limit goes straight into the correlations. I'll add a shared rule in the validation namespace next to pressureBarAbs. It takes the box text and T1Unit and reports whether the value is strictly above absolute zero: -273.15 in °C (unit 0) or -459.67 in °F (unit 1). I compare in the box's own unit instead of converting through the existing unit helpers, so no conversion rounding moves the limit. Text that is not numeric returns false, and the sizing check only reaches this step once the numeric checks have passed.

The sizing sheet checks txtT1min, txtT1norm and txtT1max in turn and stops at the first failure. The flow validator only checks txtT1max. The header comment has to mention temperatures. Tests should pin the exact limit in both units, refusing -273.15 and -459.67 but accepting -273.14 and -459.66. They should also confirm the focus lands on the offending box, the message is right, the recalculation beeps, and the earlier results stay.